The host-byte check and the userinfo validator each hard-code RFC 3986's unreserved characters and sub-delimiters in their own long switch statement. The two lists repeat the same characters in different orders, which makes them hard to review and easy to let drift apart. I want a single definition of that shared character class that both places use, so the rules are defined in one spot. Which bytes each check accepts must not change.

Right now `NotHostByte` returns false for alphanumerics and for an explicit list: the sub-delimiters `!$&'()*+,;=`, the unreserved marks `-._~`, and the extras `:[]<>"` that browsers leave in hosts. `ValidUserinfo` walks each byte and accepts alphanumerics plus its own list: the same unreserved marks and sub-delimiters, and also `:`, `%` and `@`. The common core, `IsAlnum` plus `-._~!$&'()*+,;=`, appears twice in full. The goal is to make it one helper that each caller extends with its own extras.

I'll add a small predicate that is `IsAlnum(c)` or membership in a `std::string_view` of those fifteen punctuation characters. `NotHostByte` becomes "not in that class and not in `:[]<>"`", and `ValidUserinfo` rejects a byte that is not in the class and is not `:`, `%` or `@`. I prefer a membership string to another switch because the point is to state the set once and keep it easy to read. Matching the RFC's own grouping also makes each caller's additions stand out.

Edge cases: `find` on a view built from a literal never includes the terminating NUL, so byte 0 is still rejected. Bytes at 0x80 and above, once cast to `char`, match none of the ASCII entries and are still rejected. The risk is dropping a character while retyping the sets, so a test should check every one of the 256 byte values against both functions. It should confirm that hosts accept exactly alphanumerics, `-._~!$&'()*+,;=` and `:[]<>"`, and that userinfo accepts exactly alphanumerics, the same punctuation and `:%@`.